The check command takes only one document, which means one run per file. I want it to accept many files and folders, check them in parallel and print the results in the order given. I also want output forms that CI systems read. The exit status should show whether any document has an error.

Today RunCheck loads a single FILE with element places. It reads a build-settings document, one whose root holds a MiningBuildTask, with MCSettingsParser, and any other document with MCPMMLParser. It returns 0 when there are no problems or parse errors, 1 otherwise, and 2 with `error` set when FILE cannot be opened. The command table caps check at one operand, and the only format choice is JSON or compiler lines.

I will let check take any number of FILEs. A folder expands to the .pmml and .xml files under it, sorted by name. Each document's kind comes from GetDocumentKind rather than the inline root test. The work runs on `-j` threads, but output still follows the given order, with each document printed as soon as it and all earlier ones are done.

The exit code needs to change too. It becomes 1 whenever any document has an error, and an unopenable file counts as an error there. Status 2 is kept only for a single unopenable FILE. I also need to rewrite the header comment to match.

Tests should cover `-j 0`, `-j1000` and `--jobs=x` as usage errors, and check that output order is stable when several jobs run.